When a guarded call ends in a hardware fault, the caller learns only that the call did not complete. It cannot tell what kind of fault it was or where it happened, so logs can't name it. Worse, the jump back out of the faulting code skips the unlocks of scoped locks in the abandoned frames, so a mutex taken inside the call stays held and can deadlock later work. A faulted call should report its exception code and address. It should also leave no lock it took held, while keeping the locks the caller already held.

Today GuardedCall takes a function and an argument and returns false when the unhandled-fault filter catches a fault and jumps back to the setjmp point in RunArmed. The filter sees the EXCEPTION_POINTERS record but discards it. The jump unwinds nothing: destructors of std::lock_guard objects in the frames between the guard and the fault never run. Any CGuardedMutex locked there stays held by this thread forever.

For the fault details, the frame is the natural carrier. The filter already has the frame in hand before it redirects. I'll store the exception code and address in an SGuardedFault inside the frame. GuardedCall gets an optional out-pointer that receives that record only when the call did not complete, so existing two-argument callers stay valid. For the locks, I can't unwind the skipped frames properly. Instead I'll take a per-thread hold mark from CGuardedMutex before the setjmp and call ReleaseHoldsSince on that mark in the setjmp return path. That gives back exactly the holds taken during the call, recursive ones included, and none taken before. That mutex side is a separate piece and still needs checking.

The tests should pin down that the reported code is EXCEPTION_ACCESS_VIOLATION and that the address lies just inside Fault, within a small window from its start. For locks, the caller holds outer beforehand. The call locks outer again, then inner twice recursively, then faults. Afterwards inner must be free for another thread, and outer must still be held, with a hold count of one. Once the caller unlocks outer, it must be free.